The summary benchmark shows too little of what a user waits for. It times the detail view at 1,000 × 1,000 and, if a 10M folder is given, the view at the bound, but it never times the print by account at the bound, never times a smaller size, and reports peak memory only at the bound. Its floor reads only the files the engine itself names. I want view plus print, view alone and print alone at 100k, 1M and 10M, each next to an engine-independent floor and with peak memory, so scaling and overhead can be judged.

Today the benchmark has a floor, BM_LetturaPiana, which opens Conti.con and then, for every account in the module's table, the .mor, .moc, .rip and .toc files through QFile. It also has BM_VistaDettagliMotore for the engine's view alone, the window benchmark and the three prints, all at 1M. At the bound it has BM_LimiteLetturaPiana and BM_LimiteVistaDettagli, each fixed at three iterations, and only the second reports picco_MB. Two problems follow. No size below 1M exists, so I cannot see how cost grows with size. And at 10M nothing measures the print by account that comes after the view, so the cost of the whole summary as the user meets it is never measured.

The floor also leans on the engine. It builds the file list from m.TabConti and from a set of extensions the engine happens to use. If the engine stops reading one of those files, or starts reading another, the floor drifts with it. I want the floor to be "every regular file in the data folder, read once, nothing computed". That is a plain loop with opendir, openat and read into one 1 MB buffer, counting bytes. I write it in POSIX, not QFile, because it has to be the cheapest read I can write, so per-file Qt overhead does not pad the floor. One caveat is that readdir may report DT_UNKNOWN on some filesystems. Such files would be skipped, so a zero byte count has to count as a failure. The benchmark skips with an error when the count is not positive, which catches that, and also the -1 that comes back when the folder cannot be opened.

I do not add more copy-pasted functions per size. I parametrize instead. A helper maps 0, 1 and 2 to the 100k folder (a static Cartella of 1000 × 100), the existing mille() folder, and CORVALDA_CARTELLA_LIMITE with a trailing slash added. BM_Pavimento takes the size. BM_Riepilogo takes the size and a part: 0 runs the view and then the print, 1 the view alone, 2 the print alone. The print goes to a transcript printer with a fixed date and all texts. Labels name the size and the part so the output reads without the arg numbers. When the 10M folder is missing, every size-2 case skips with an error, the same way the old limit benchmarks did.

Peak memory becomes a counter on every case. It is ru_maxrss, though, the maximum for the whole process, so in one run the numbers only ever grow. The header comment has to say so and suggest running one size per process with a filter such as '/2$'. I replace the fixed three iterations with MinTime(0.5). At 10M that probably still means a single iteration or very few, but the smaller sizes get enough iterations to be stable.

The old limit and floor benchmarks and BM_VistaDettagliMotore go away, because the parametrized pair covers them. The window and print benchmarks stay at 1M, and the comment says so. Dropping the QFile include needs a check, since QFile::encodeName is still used to turn the folder path into bytes. It probably still arrives through another Qt header, but I should confirm the build.

This is a benchmark, so its own checks are only sanity checks. The view must return lines and no error, and the print must not fail. Otherwise a fast run that did nothing would pass as a result. The behaviour that matters for correctness, such as which date each walked account's balance record gets, belongs in the unit tests beside the engine change, not here.